The reviewed-statements test is supposed to prove that every statement the program can send to SQL Server is on file for the DBA in docs/statements.sql. Today it never drives the suggestions window (F3) or the "suggest codes for the listed items, save checked" step. Whatever those features send therefore goes unchecked against the reviewed file. The test should exercise both features on the sample data, in both item modes, and include the proposed-code save. The aim is that any new or changed statement from them is caught before it reaches the server unreviewed.

The test in TestReviewedStatements::everyStatementSentIsOnFileAndNothingElse walks the real screen through a list of named steps: tables, categories, both item modes, revenue rows, save, delete, checks, map all, history, exports, Create Tables, Scan && Import. It reduces each statement sent to its shape and compares the set with the reviewed file. The suggestions side is missing from that walk. Whatever the suggestions window and the code-proposal dialog send is never recorded, so the file can drift from what the program really sends. A shape missing from the file would not fail the test, and a stale shape in the file would look unused.

I'll add two steps just before "5. Save Mapping", reusing the existing helpers. The first selects a PhilHealth reference row with takeReference(1). It then calls showSuggestions in both item modes, switching with s.hospital().optInventory_Click(mode) for 0 and 1, and closes the window. Both modes are needed because the item source probably differs, so the query shapes probably differ too. The second step takes an item and opens the SuggestCodes dialog through s.suggestions().codes(). It lowers the minimum spin box to 0 and runs cmdSuggestSave_Click, then closes the dialog. With the minimum at 0, proposals should exist on the small sample data, which makes the save path actually write rows rather than silently do nothing. The test needs QSpinBox and the SuggestCodes header. The header comment's list of operations also has to name the suggestions and the proposed codes.

I still need to check that minimum() and cmdSuggestSave_Click are reachable from the test. I also need to know whether the save checks proposals by default, because nothing in the test ticks them. The new shapes will make the test fail until they are merged into statements.sql, via BREVANT_WRITE_STATEMENTS, with the operation labels these steps give them. Placing the steps before the save step matters. The later save and delete steps may depend on the data as the suggestion save leaves it, so their shapes should be compared after this run.